Several places in the engine and platform code each carry their own loop for writing a whole buffer to a file descriptor and for creating a folder with its parents. The copies differ in small ways: how many empty writes they retry, whether EAGAIN counts as retryable, and what folder mode they use. One shared behaviour is wanted, so a fix to it lands everywhere and the behaviours stop drifting.

In this inflate output file, a file-local WriteAll keeps writing until all n bytes are out. It treats EINTR and EAGAIN as retryable and gives up after 20 tries in a row that write nothing. FlushOutput calls it both for the CR/LF-converted buffer and for the raw data, and sets UGTE_DISKFULL when it fails. The tar code has a near copy that never resets empty_tries after progress. Other loops stop at the first zero-byte or non-EINTR failure. I'm replacing them all with a single morven::WriteAll declared in platform/core/files.h, next to a shared MakeFolders. Here the change is only the new include, deleting the local helper, and qualifying the two calls so they don't bind to anything else in the gtlib namespace.

The catch is that the shared function's retry rules become the rules for every caller. I still need to check that it handles EINTR, EAGAIN and zero-byte writes in a way this output path can live with, and whether its retry counter resets after progress the way the local helper's does. What a failure leads to is unchanged: UGTE_DISKFULL, then kOutputFailed. A test should cover short writes, an interrupted write, and a descriptor that keeps refusing data, and check that FlushOutput reports the disk-full error in each case and that converted output still has \r added before each \n.